The gearing comparison window keeps its state inside the widgets. Each setup editor parses its own tire, axle and gear fields, works out which stock gearbox the gears match, and collects the problem messages. The window keeps extra flags of its own, and the printout parses the tire text a second time to describe it. None of this can be tested without building the Qt window, and the same field can be read two different ways. I want the comparison's inputs and their readings held in one place that can be tested without widgets, with the editors only showing that state and passing edits on.

Today `SetupEditor` is built from a letter, a title and a `NumberConverter`, and it does its own reading. `Reading()` calls `ReadTireField` and `ReadRatioField` on each field and marks the fields through `ReasonLine::Gathered`. It builds the tire description with `TireDescription` and returns `GearingOf(...)`. `MatchGearbox()` calls `MatchingGearbox` against the current texts. `PickStockGearbox` turns a stock choice into texts with `StockGearTexts` and refills the fields. `CompareWindow` keeps `aWasStock_` and reads the redline, unit and drive straight off its widgets. Its `Printout()` runs `ReadTireField` and `TireDescription` again. So parsing and gearbox matching are spread across widget code and partly repeated.

The fix is to have the editor talk to a `ComparisonModel` owned by the window, which is built from `numbers_`. The editor holds a reference to that model and its own `Setup` side. It no longer holds the number converter. Every field edit goes through one `Edited()` slot. That slot pushes `Texts()` into the model with `SetTexts` and sets the picker from `model_.Gearbox(side_)`, then emits `Changed`. Tire and axle edits used to emit `Changed` without rematching the gearbox. Now they go through the same path, which is simpler and harmless. Display becomes `Show(const SetupReading&)`. It marks each field from its `FieldState` reason and shows `readsAs` in the tire note. It fills `problems_` from `ProblemLines()`. The loop over gears is bounded by both the reading's gear count and `kMostGears`. I could have kept `Gathered` and just swapped the parsing calls. But then the problem lines would still be assembled in widget code, and the model could not answer for the printout. So `Gathered` and the `Outcome`-based `CheckedField::Show` overload go away.

`Fill` splits into `ShowTexts` and `Edited`. `ShowTexts` only writes the widgets, with signal blockers on the tire, axle, gear count and each gear field. That way, writing model state back into the fields cannot loop back into `Edited`. When the texts carry no gears, `ShowTexts` leaves the gear count and gear fields as they are, as `Fill` did before. `Fill` still ends by emitting `Changed`, now through `Edited`. The constructor no longer forces four gears. It shows `model_.Texts(side_)` and chooses `model_.Gearbox(side_)`, so the starting setup probably has to come from the model's defaults. That needs a check.

`PickStockGearbox` hands the picked value, possibly empty for "Custom gears", to `model_.SetGearbox`. It shows the model's texts again and then emits `Changed`. It still sets the picker to the picked index before emitting. Two stock gearboxes can have identical ratios, and matching alone would pick whichever comes first, not the one the user chose. `GearFields()` and `IsStock()` lose their callers once the window stops tracking `aWasStock_`, so they can go.

In `CompareWindow`, the redline, unit and drive handlers should write into the model before recomputing. The redline field should start from `model_.Redline()`. `Printout()` should take the tire description from `model_.Answer()` rather than parsing again. `Recompute` presumably should call each editor's `Show` with its side of the answer; I still need to confirm that. The "in gear" spinner elsewhere loses its fixed `kMostGears` ceiling, so its maximum has to be set from the gears actually read.

Tests should pin down the model without widgets. Setting texts should update the matching gearbox. Choosing a stock gearbox should fill the gear texts. Choosing "Custom gears" should leave them alone. Field reasons and problem lines should follow from bad input. On the widget side, `Fill` should emit `Changed` exactly once and leave the model holding the new texts. Picking one of two identical stock gearboxes should keep that one selected. The printout's tire line should carry the same description as the tire note.